The random-flight test flies many seeded routes with LNAV and VNAV down to their ends, but it never has the pilot use the GNS unit mid-flight. A common move is a direct-to the waypoint already being flown to: you type its identifier on the DIRECT page in cruise. Today nothing checks that this leaves the plan intact apart from a DIRECT entry ahead of that fix, or that the rest of the flight still sequences and meets its constraints afterwards. The test should exercise this on a share of the example-route flights, report how many it did, and fail if none did.

Right now `fly_random_flight` builds a flight, activates it, engages LNAV and VNAV, and then steps the simulation for up to `max_passes` passes. Along the way it watches the TO index, T/C and T/D, the lowest altitude since T/C, and the constraints it records in `checked`. It treats `last`, the hold index `hold_to` and `engaged_to` as fixed once they are set, so `last` and `engaged_to` are const. The pilot never touches the GNS unit, so a direct-to reached through its keys is never tested together with guidance.

I want a direct-to to the current TO in cruise. On paper it is the simplest case: the fix is already ahead and is flown to where it stands. I expect the plan to gain one DIRECT entry just before it and nothing else, and the TO to become that fix's new index, which is one higher. I'll put this in its own helper. It snapshots the plan identifiers, presses DirectTo, adds the TO's identifier to the scratchpad, presses Ent three times, and compares the new identifier list with the old one plus "DIRECT" at the TO's position. It also requires `to_waypoint_index == to + 1`. If either check fails it records a fault naming the fix and returns false, so the flight can carry on without touching its bookkeeping. I probably still need to confirm that three Ent presses really take the GNS page through to the activated direct-to. If they don't, the helper will report a fault rather than pass silently.

Which flights get it matters. I don't want to draw from the flight's own generator, because that would change every seed's route and invalidate the existing coverage. A separate `std::mt19937` seeded from the flight seed keeps each seed flying the same route as before, and a third of the flights get the manoeuvre. Test places are left out because the GNS has to find the identifier in the database, and only the example routes use fixes it holds. The trigger waits for stable cruise. T/C must be passed and T/D not yet passed, the TO must be before `last`, the fix must be more than 10 NM away, and the cross-track error must be under 0.5 NM. That way the direct-to lands while the aircraft is essentially on the leg already, away from a sequencing moment or a descent start that would blur what is being checked.

The awkward part is everything that remembers plan indices. Inserting DIRECT shifts the TO and every later entry up by one. So `last` goes up by one, and the local `to` takes the new TO, or else the "TO out of order" check would fire. Every `checked` entry with index at or after the old TO shifts too, and so do `hold_to` and `engaged_to` when they sit at or past it. That means `last` and `engaged_to` can no longer be const. The later constraint filters use `legs_nm` with these indices, so without the shift they would measure the wrong legs.

For reporting, `FlightCounts` gets a counter of successful direct-tos. The summary line prints it, and the fixed-seed test expects it to be above zero, so a change that quietly stops the manoeuvre from firing shows up. While I'm in here I'll also wrap a few overlong lines in the T/D distance check and the constraint filters.

The test should pin down three things. At least one seeded flight performs the direct-to. The plan afterwards equals the old one with only DIRECT inserted before the TO, which becomes the next index. And those flights still fly to their end with no faults from sequencing, T/D placement or constraints.